Reading the settings file (quel2cln.ini) or a certificate file on Windows can go wrong in two ways today. A path that names a named pipe, a console or a device is opened and read like a file, so the caller can be held up indefinitely. Files are also accepted up to nearly 2 GB, whatever the caller expects. The read should refuse anything that is not a disk file and should respect a size limit the caller chooses. When it fails, the caller should get the system error code, so the failure can be reported precisely.

Right now the Windows read_file opens the path with full sharing and hands the handle to read_all. read_all asks GetFileSizeEx for the size and gives up at 0x7FFFFFFF. Otherwise it sizes the buffer to the reported length plus one and doubles it whenever it fills, with no cap. Nothing checks what sort of object the handle refers to. A named pipe or NUL opens without trouble, and ReadFile on a pipe with no writer can block the caller. The only thing the caller learns from a failure is missing or unreadable. The GetLastError code is dropped inside the function.

I am going to change the signature to take max_bytes and an optional int* os_error. This matches what the POSIX version and the header now declare. After CreateFileW succeeds, I check GetFileType and return unreadable for anything other than FILE_TYPE_DISK, before any read happens. I prefer this to opening with overlapped I/O or using timeouts. It is one call, and the header already says that only regular files are read. In read_all the fixed 0x7FFFFFFF bound becomes a comparison against max_bytes. The growth loop also gets a cap, because a file can grow between GetFileSizeEx and the reads. When the buffer is full at max_bytes + 1 bytes, it stops with a failure instead of doubling again. Each resize goes to min(size * 2, max_bytes + 1), so one byte past the limit is enough to detect an overrun. For that case I set ERROR_FILE_TOO_LARGE. The caller then gets a meaningful code from GetLastError, which read_file copies into os_error. The header says the code is 0 when there was no system error, as for a file of the wrong type or size. That needs a look here, because ERROR_FILE_TOO_LARGE makes the Windows code nonzero for an oversized file. On failure the buffer is still wiped.

Edge cases to keep in mind. A negative QuadPart is refused. The size comparison casts to unsigned long long, so it does not depend on the width of size_t. A file of exactly max_bytes has to be accepted, and a file one byte longer refused. The not-found and path-not-found codes still map to missing, and their numeric code now goes out through os_error. A local integer reference stands in when the caller passes no pointer, so the code can write the error unconditionally.

Callers have to pass a limit now. The profile loader probably passes its own maximum and keeps os_error_. The certificate readers still need a look. For tests, I want one that creates a named pipe with no client and checks that both the pipe path and NUL come back unreadable without hanging. Tests for the size limit (exactly max_bytes versus one byte over) and for the error code would also be worth adding.